Running a program at full speed spends too much time in the machine's bookkeeping rather than in the program itself. Every instruction pays for the fetch, the PC increment, the accumulator change and the overflow-bit update as separate out-of-line calls, and the dispatch also carries the building of error-message text it rarely needs. I want runs to go noticeably faster per instruction, with exactly the same visible behaviour. Messages, status-bar text, cell highlighting and register contents must not change, because students and the existing tests depend on them.

Right now the hot path of every instruction goes through out-of-line calls. Machine::changeAcc calls writeRegister, then checks whether the status text starts with "Accumulator: " using a size check and compare. changePC checks legalAddress, greys the old PC's cell, colours the new one yellow and writes the register. setOverflowBit always goes through setStatusBit. setCellColour sets the Operator and Operand halves one at a time and notifies once if either changed. On the Instructions side, fetch and incrementPC are out of line too. arithmeticInstruction builds its report strings inline with std::string concatenation even though they are almost never used.

I plan to move the common paths into the header and push the rare parts out of line. writeRegister, changeAcc and changePC become inline. The illegal-PC report goes into a cold reportIllegalPC with the same message. The accumulator-status rewrite goes into showAccumulatorStatus. kAccPrefix moves from the anonymous namespace into the class, and the test becomes starts_with, which is equivalent to the old check. setCellColour calls one memory call for the whole cell, which the memory class needs to provide. It must return whether either half changed, so observers are told exactly as before. fetch and incrementPC become inline in the Instructions header. The listener-only reads go to tellFetchReads, and fetch reads the current address into a local instead of going back to runState. The report strings go through a cold, noinline reportAt that joins string_view parts, so text is built only when it is needed. execute gets gnu::flatten so the bodies fold into the dispatch. I prefer this to reworking the register or observer model, because it keeps every semantic intact.

The delicate part is setOverflowBit. I want a fast return when the status register already holds a known decimal number whose bit 0 matches, and whose text would be written out unchanged in Cell form. knownNumber and waitsToWrite on the field, and testBit, need a check that they mean what I rely on. Otherwise I would skip a rewrite or an observer call that setStatusBit would have made. If the number is unknown or the text differs, I fall through to setStatusBit as before. The old PC that is not a legal address still gets no grey highlight.

Tests should pin down several things. The accumulator status line is refreshed only while it starts with the prefix. The illegal-PC message and the arithmetic "Illegal address in … at" and "causes overflow at" messages keep their exact text. PC highlighting moves grey to yellow with one notification per changed cell. The overflow bit ends up correct when set, cleared and set again, including when the status register text was previously edited.